Compiling a function to steps costs more than it should, and the compiled form is larger than it needs to be. Every access of a name, every text literal and every built-in call gets its own record, even when it is identical to an earlier one. Built-in pack slots keep growing with each call instead of being reused. The compiler walks the same tree several times, and arguments are copied. Large macros therefore compile slowly and take more memory. The goal is a leaner compiled form that compiles faster, with results and error messages unchanged in both stepped and direct runs.

Right now `Function` walks the tree twice before compiling anything: once in `FindSometimesNames` (plus a subtree walk in `AddSometimesNames`) and once in `FindDeclaredNames`. Then every block calls `Declares`, which walks that block again. `Text` and `NameIndex` append a new entry on every call. So a variable read in a hundred places gets a hundred `CodeName` records, each with its own cached global. Each `CodeCall` copies its argument symbols into its own vector. `out_.packSlots++` runs for every built-in call anywhere in the function, so the pack count grows with the number of calls, not with how deeply they nest.

I want a single walk to collect the declared names, the "sometimes" names and the node count. The node count lets me reserve `code`, `parts` and the new `arguments` list once. The same walk can also record which blocks hold a declaration outside any nested block. That gives the block path of `Declares` a set lookup, while non-block nodes keep the old walk. For the sometimes names, a small mark on each item replaces the separate subtree pass. It is 1 for a control statement's child, and it becomes 2 at a declaration and stays 2 below it. I push children last first so that the stack depth follows the nesting of right-leaning statement lists. `Declares` gets the same order.

I want to deduplicate names by the text as written plus `cacheable`, not by the uppercase text. That keeps error messages worded as the user wrote them, and the header will promise one record per name. Texts are deduplicated by their content. For built-in calls, I would share a record only when the function, name, argument count, first register and pack all match. Two nested calls always differ in first register or pack, so they never share. User-function calls stay separate, since their `declaring` is probably read when the call runs. I would set `declaring` only for them.

Pack slots should nest as a stack. An outer built-in's pack lives from its preparation to its call, and calls inside its arguments come and go in between. I take `packTop_` on entry, restore it with a scope guard so a `NotCompiled` throw also restores it, and keep the maximum as `packSlots`. The arguments go the same way. They move onto a shared `arguments_` stack that is cut back on exit. Gathering them goes into a free `AppendCallArguments` that reports a malformed argument chain instead of dereferencing null. The machine probably needs this function too, for built-ins that read their own arguments. That same case, and calls with no arguments, can use sub 2 in a single step.

For fixed-arity calls, I would widen one-step arguments to text literals and negated number literals through `ArgumentLeaf`, using Number with sub 1 for the negation. When every leaf is a Number, Text or Load, I store it as a compact `CodeArgument` under sub 3 instead of a full step in `parts`. To give the second variable a shared shape, `slot2`/`name2` become `second.slot`/`second.name`. This touches the header, the machine's `FindSecond`, `IndexFrom`, the leaf evaluation, and the Number negation. Sub 3 also needs a case in the machine.

Tests should cover built-in calls nested in the arguments of built-in calls, with literal arguments of every kind. Stepped and direct runs must agree, and each call must keep its own arguments. They should also check that a missing variable argument fails on its own node, after the arguments to its right have run.